Log writing keeps its own copy of the "folder of a path" and "create missing folders" helpers, duplicating and drifting from the private-file code. Log files should create their folders exactly as private files do, so the two behave alike and are maintained once.

Right now `log_file_calls` has its own `folder_of` and `make_private_folders` for POSIX and Windows, and the private-file code has near-identical `folder_of` and `make_missing_folders` hidden in anonymous namespaces. They already differ. The log version's `folder_of` returns an empty string for a bare name, and `append_log_line` skips creation in that case. The private version returns ".". On Windows, the log version does not strip trailing separators before finding the parent, but the private version does. I'll move the private-file helpers into a shared `private_folders` namespace, declared in a new header and defined in each platform's private-file source. I'll delete the log copies and their declarations, and have `append_log_line` call the shared pair.

Because `folder_of` no longer returns empty, I can drop the `!folder.empty()` guard. Calling `make_missing_folders(".")` should succeed on both platforms, since "." exists and is a directory. The POSIX `make_missing_folders` treats an empty path as failure, but that input should no longer reach it. New folders are still created with mode 0700 on POSIX, and on Windows they still inherit the parent's access list. Tests should check three cases: a log at a bare file name appends without error, a log under several missing folders creates them (owner-only on POSIX), and on Windows a folder path with a trailing separator is handled.